Importing TR label files adds every contact they contain, even when the log already holds that contact or the file repeats it. Such doubles should be left out and counted as skipped in the import report. The progress count should be shown only after contacts that are actually stored.

Today the label importer appends each record it parses straight to the QsoList. Importing into a list that already holds a contact, or reading a file whose labels appear twice, therefore leaves doubles. The Log-EQF, YPLog and ADIF importers are getting the same rule. Their tests treat a contact as a double when only the call's letter case, the power or the report differs. I am applying the same comparison here instead of inventing one for TR. The check has to run against the whole list, including records appended earlier in the same import, not only against the previous record in the file. That way both a repeated file and a contact already in the log are caught. The report needs a skipped count. The "QSOs in memory." progress line must not appear for a skipped record.

For the test I seed the list with a lower-case w1aw contact and import the CRLF fixture twice in a row. I expect the stored w1aw entry to stay first and K1ABC to be added once. The skipped count should be 3: probably one for the fixture's W1AW and two for the second copy. There should be a single count line, "2 QSOs in memory.", which confirms counts follow stored QSOs only.